The helper that builds a small fake setup image (an ELF-style header with the run-mode byte set, a generated script, and the file name/data blocks) is written out privately inside one test file. Other tests that need the same kind of image would have to copy it. We want a single shared way to build these images so every test uses the same layout.

Right now this test file defines its own `setupImage(version, files, destination)`. It starts from an 18-byte header that begins with the ELF magic, sets the byte at `kRunModeOffset` to 'A', and writes a script holding the project, product, version, file count, a `/src/` path per file, shortcut and image fields, the destination, size, GUID and format. It then appends a file name block and a file data block for each entry, followed by `ScriptFileName0` and `scriptFile0`. All of that is private to this file. Any other test that needs an image in the builder's layout has to copy it, and each copy has to be changed by hand whenever the layout changes.

I will move the body as it is into a shared test header, which I will probably call `wizard_images.h`, inside a `test` namespace. That header needs to bring in whatever `AppendBlock`, `fileNameBlock`, `fileDataBlock` and `kRunModeOffset` come from, and it needs `<string>`, `<vector>` and `<utility>` for the `Files` pair-vector type. This file then includes the header and adds `using test::setupImage;`, so its call sites stay as they are. I would rather share one helper than keep near-copies. The `Files` alias is still defined locally, so it has to match the parameter type in the shared header. After the move, the existing tests should still pass with the same image bytes, and that is enough to show behavior is unchanged. It is also worth checking that no other test file still has its own copy named `setupImage`, because that copy would clash once the shared header is included.